Checkmead's meadow costs as much on devices that draw with the processor as on a graphics card. The detail falloff is fixed at 8 m, yet the traced picture there has a third of the pixels across. Whole flowers should end nearer on the processor, so it draws much less while the graphics-card meadow stays as it is.

Right now the walk's fillUniforms writes a hard 8.0f into block.detailFalloff. The meshes the meadow asks for (meshesAsked, askMeshes) and the triangle estimate are chosen by checkmeadLevel, which uses fixed thresholds of 3, 10.5 and 18 m. So the meadow kernel and the shader's levels never depend on the device. On the processor, where the picture is a third as wide, a flower drawn whole covers a third as many pixels, and the whole flowers ought to end correspondingly nearer. I want the walk to carry a falloff, with a setter, that defaults to kCheckmeadDetailFalloff and goes into the block in place of the literal. The effect sets it once after making the walk, from a falloff that follows the processor flag.

I could pick the falloff from the block on each call instead. But the walk already fills the uniforms, and keeping the value in one place means prepareAsks, the statistics and the shader all read the same uniforms_.detailFalloff. The level functions keep 8 m as their default, so callers that pass no falloff behave as before. A test should pin the falloff as 8 and 4, and the meshes asked on the first frame of a walk at 1280 by 720 as 6437 on a graphics card and 2385 on the processor.